The runtime plist is read in two places: plain loading, and loading before an update. Each decides for itself what a missing, oversized, unparsable or unreadable file means. Today the two happen to agree: a missing file gives no state; an oversized or non-dictionary file gives no state to readers and is set aside by updaters; any other read failure is an error. But the rules are written out twice, in different shapes, so they can drift apart. I want a single place that decides what a runtime plist file holds, used by both paths, with no change in behaviour.

Right now `load` reads the file through `platform::readFile` with the user's write guard and `maxRuntimeStateBytes`. It treats ENOENT and EFBIG as "no state" through `holdsNoState`, passes any other error back, and turns a failed `plist::parseDictionary` into `nullopt`. `loadForUpdate` reads the same way but uses its own branches. ENOENT returns an empty optional, and any error other than EFBIG is passed back. A file that parses is returned. Everything else, meaning EFBIG and undecodable bytes, falls through to `platform::moveAside` so that the state starts anew. The classification is the same in both, but nothing makes it so, and only the helper's comment states it.

I will move the read-and-classify step into one helper that returns either an Error or a small result. That result says whether a state dictionary was found and whether the file was present but undecodable. The undecodable flag is the one thing the two callers treat differently. A missing file is not undecodable, so updaters don't try to set aside something that isn't there. An oversized file and a non-dictionary file both count as undecodable. I fold EFBIG into that case by turning the read error into a failed parse result, so both cases take one path. `load` then ignores the flag and returns the optional state, which gives `nullopt` in all three no-state cases, as it does now. `loadForUpdate` returns the state unless the flag is set, and otherwise carries on into the existing move-aside code. `holdsNoState` is no longer needed.

Another option is a three-valued enum or a plain optional, leaving each caller to re-check error codes. But the callers would still have to tell "missing" apart from "undecodable", and that is exactly the duplication I want gone. A bool next to the optional is enough and keeps both callers short. The comment on the new helper should state the full rule: too large or not a property-list dictionary counts as no state, like a missing file, and guard refusals and permission failures are errors.

Tests should pin down that behaviour stays the same for both entry points. A missing file gives `nullopt` from `load`, and `loadForUpdate` gives no state without moving anything aside. An oversized file and a file holding a non-dictionary plist give `nullopt` from `load` and are moved aside by `loadForUpdate`. A file the write guard refuses, and one without read permission, give an Error from both. A valid dictionary comes back unchanged from both. Callers of `readIfPresent` and `read` probably build on `load` and should need no change, but that is worth a quick look.